Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that is confusing, and it makes `testing::` ambiguous to readers and fragile to write. On top of that, several tests start a copy of the test program, or another program, as a child process, and each hand-rolls the spawn-and-wait code, sometimes with a separate Windows branch. I want the helpers under a name that cannot be mistaken for GoogleTest's, and one shared way to start and await a child process. Every test should keep checking exactly what it checks today.

Today this account test file calls its helpers through `testing::`: `closed_port`, `ServiceEnv`, `read_file_text`, `write_file` and `LocalServer`. That is the same spelling GoogleTest uses for `::testing::Test` and friends. Elsewhere the fixtures already have to write `::testing::Test` to reach GoogleTest, which is a sign the two collide. I am renaming the helper namespace to `test` everywhere. In this file that is a plain substitution at each call site: the closed port, the fixture's `ServiceEnv` member, the session-file reads and writes, and the `LocalServer` in the banned/session-expired loop. Behaviour does not change.

The other part is `ANewProcessResumesTheRememberedSession`. It builds a `char*` argv by hand from `/proc/self/exe` and a `--gtest_filter` for `SessionChild.AnswersSession`. It calls `posix_spawn` with `environ`, then calls `waitpid` without checking the result and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The install-run tests have the same logic, in a POSIX form and a Windows `CreateProcessW` form. The keyring test has a third copy that uses `posix_spawnp`. Three copies of fiddly process code, each with slightly different error handling, is the real problem.

So I am adding a shared `testing/child_process.h` with `test::spawn`, which takes the argument list as strings, and `test::wait_for`, which returns the exit code. I am not folding the spawning into the fixture, and I am not keeping per-file helpers like the install test's `started`, `kill_child` and `ended_well`. The keyring and install tests need the same thing with small twists, so one free-function interface fits all three. Here the test becomes: spawn, `ASSERT_GT(child, 0)` that it started, `ASSERT_EQ(test::wait_for(child), 0)`, then the existing checks that the answer file holds `{"id":"demo"}` and that the service saw exactly one resume request.

The helper has to cover the variants the three callers need. The keyring test runs `dbus-run-session` by name, so `spawn` must search PATH the way `posix_spawnp` does rather than require an absolute path. The install test adds `DM_TEST_INSTALL_CHILD=1` on top of the current environment, so `spawn` needs an optional environment, built by something like `environment_with`, and must default to the parent's environment. That default is what this file relies on, since `DM_TEST_SESSION_ANSWER` reaches the child through `env.env().set`. The install test also needs a portable way to get its own program path, so `own_program` is worth adding. `wait_for` should return 0 only for a normal exit with status 0. A child killed by a signal must not look like success, which the old `WIFEXITED` check guaranteed. The install tests also kill children on purpose, so the killed case needs its own clear answer, and I have to check how their kill and exit-status checks map onto the new helper.

Beyond those three files, every use of the old `testing::` helpers in the other tests and shared fixtures has to move to `test::`. The helper headers' own namespace declarations need changing too. Any `::testing::` references that point at GoogleTest stay as they are. After the move this file probably no longer needs `extern char** environ;` or the `<spawn.h>`/`<sys/wait.h>` includes, so I will check what still uses them before deciding whether to drop them.

For tests, the existing child-process tests already cover most of this. If `spawn` or `wait_for` get the argv, environment or status wrong, `ANewProcessResumesTheRememberedSession` fails, either on the exit code or on the missing answer file. The keyring test breaks if PATH lookup is missing. A small direct test of the helper is still worthwhile: a child that exits non-zero must give a non-zero result, and a program that cannot be found must fail to start instead of returning a pid.